Several dialogs and helpers check whether a path exists, or whether a folder can be listed, by calling POSIX lstat or opendir directly on locally encoded bytes. Each copy repeats the same byte conversion and system headers. These checks should go through one shared file-status helper so they stay consistent across the code.

In CompressDialog::accept, the replace prompt appears only when lstat on toLocalBytes(archive) returns 0. For that, the file declares a struct stat and includes sys/stat.h. Other files do the same kind of thing: the extract line builder's isSplitZip stats volume names, and firstListable in the file dialog opens and closes a DIR handle. I want all of these to call a small filestatus module. Here the call is linkStatus(archive).valid. It has to keep lstat's behaviour of not following links, so a dangling symlink with the archive's name still counts as existing and still prompts. Once sys/stat.h is gone, nothing else in this dialog should need it. I still need to check whether localbytes.h is used elsewhere in the dialog before I drop that include.

The cleanup belongs in the shared helper, not in one more local wrapper, because the same pattern shows up in at least three files. The extract builder also loses its --stages arguments in this same pass, and I should check that the tally side no longer expects them. A test should confirm that linkStatus reports a regular file, a dangling symlink, and a missing path the way lstat did. It should also confirm that the dialog prompts only in the first two cases.